Copying the plot today only hands over what the window shows. Copy picture takes the client area as image, SVG and PDF, and Copy window as bitmap takes only the image. Both depend on the current scroll and zoom, and a long axis title or a legend that reaches outside the canvas is cut off. Users who want to paste the plot into a report need one context-menu command, "Copy Figure", that puts the whole exported figure in its own frame on the clipboard, the same at any scroll or zoom.

The clipboard code builds its mime data from the view: MakePlotMimeData renders the client area, so its size follows the viewport, and the offset follows the scroll position and the scale. The exported picture already knows the figure's true frame, including text drawn left of or above the canvas. PlotPicture gives the frame and extent, EncodePlotPicture encodes SVG and PDF, and ToImage renders a raster. The new command should simply reuse those. I'll add MakeFigureMimeData(doc), which sets the image from PlotPicture(doc).ToImage(1) and adds image/svg+xml and application/pdf when their encodings succeed. CTernaryView::CopyFigure puts that on the clipboard. Building from the document rather than the view is the point, because it makes the result independent of the view's state.

One catch is that painting the picture places the samples' plot positions unscrolled. The on-screen hit testing relies on those positions, so after copying I call viewport()->update() and let the window's own paint restore them. The context menu gains a "Copy Figure" item under ID_PLOT_COPY_FIGURE, dispatched to CopyFigure. Unlike Copy picture, it doesn't depend on an ID_EDIT_COPY handler.

The test should set up the awkward case. It uses a long left title that reaches past the canvas, a 1.4 scale and a page-down scroll. It then checks that the clipboard image equals PlotPicture(doc).ToImage(1) when both are compared as RGB32, and that the picture's extent differs from the viewport size, so the figure is not the client area. The SVG must match EncodePlotPicture byte for byte, and the PDF data must start with "%PDF-". The file's header comment should also mention Copy Figure.